When a thumbnail address is served from a cache file, whatever bytes the cache record holds are passed straight to the engine. A cache file can be written by anyone, so a record whose payload is really a page would be answered as that page. A thumbnail address should only ever answer with a picture: the stored GIF or BMP, or else the placeholder.

Right now ServeThumbnail opens the cache, and if FindThumbnail succeeds and the payload is non-empty it appends the payload verbatim. Otherwise it appends the kPlaceholderThumbnail resource. This function sets no content type in either branch, so it probably falls to whatever the engine sniffs from the bytes. Non-emptiness is the only check, so HTML stored under a picture's name goes out as-is. Trusting the cache writer won't do, since the file is anybody's to write. I'll check the payload itself with PictureTypeOf from EngineFormats and accept only "image/gif" or "image/bmp", the two formats thumbnails are stored in. Anything else, including an empty payload, falls to the placeholder. I'll also set the content type explicitly, GIF when the first byte is 'G' and BMP otherwise. The placeholder is declared "image/bmp" so the engine isn't left guessing.

The test writes a real cache with CThumbCache: CreateForWrite, AppendFile with an HTML-with-script payload under a real JPEG's path, then CommitTo. It requests the kovp://thumbvw/ address for that entry and expects mimeType "image/bmp" and a body starting with "BM", meaning the placeholder came back rather than the page.